The chip selection dialog decides its language once, from a language id copied into its context when it opens. It then keeps its own English/Russian switch and its own message helper, and it passes a caption flag on to the chip table model. The dialog works differently from the rest of the program, which reads one shared language setting.

I want the dialog, its list headers and its error and file-prompt texts to follow the process-wide language the same way everything else does. A "not chosen" language should still give the Russian design captions together with English messages.

TChForm copies `ctx_.languageId` at construction and derives `englishCaptions_` from it. That flag picks the window title and the Choose button text, and it goes to ChipTableModel, which stores it as `english_` for its column headers. Messages go through a private `message()` helper. The helper returns Russian only when the id is 0 and English otherwise. Sheet errors are rendered with `forLanguage(ctx_.languageId)`. So the dialog carries a second, frozen copy of the language, and its "not chosen" rule is spread across three places.

The shared language header is becoming a real setting: `CurrentLanguage()`/`SetCurrentLanguage()` with a `Language` enum. It has `Localized` for messages and `LocalizedCaption` for captions, and `LocalizedCaption` goes through `CaptionLanguage`, so NotChosen falls back to Russian captions. The cause of the inconsistency is simply that this form never adopted the shared source. Once the process setting can change from the language menu, a stored id also goes stale. I could keep passing the id through `ChipFormContext` and convert it with `LanguageFromId`. That would keep the duplicate and the staleness, so I'd rather drop the field and read the current language when each text is shown.

The change in this file is mechanical but needs care about which helper each text uses. The title and the Choose button are captions and take `LocalizedCaption`. The validation message, the "Unable to open file ChipList.dat" message, the file dialog titles and filters, and the "Error" title are messages and take `Localized`. Sheet errors are already English/Russian pairs, so `Localized(*sheet.error)` and `Localized(*error)` replace the `forLanguage` calls. That probably means the sheet error type is, or converts to, `TextPair`, and I should confirm that. After this the `message()` member and the `englishCaptions_` member both go away, along with their declarations in the header.

Edge cases come from the two helpers. With NotChosen, `Localized` must give English while `LocalizedCaption` gives Russian, so a NotChosen run shows Russian captions beside English error texts. The old code did the same. Mixing up the two helpers would quietly flip one group. The "Chip ID" header is identical in both languages, which `SameText` expresses in the model's column table.

Other code has to change with it. ChipTableModel loses its `englishCaptions` parameter and reads `LocalizedCaption` for each header. Its column table holds a `TextPair` per column, with English first. `ChipFormContext` loses `languageId`, so every place that builds it needs a look. MainController switches to `SetCurrentLanguage(current.language)` and handles NotChosen detection with the enum.

The tests set the language before opening the form and must restore it in TearDown, because the language is now global state that would otherwise leak between tests. The caption test should cover all three languages. Russian and NotChosen should both give "Выбор микросхемы", "Выбрать", "Чип" and "Ёмкость", and English should give "Device selection", "Choose", "Device" and "Capacity". I'd also like a check that an error message under NotChosen comes out in English, since that is the case where the two helpers differ.